When two tolm runs change the user registry at the same time, for example two "-r" registrations, or "-r" alongside "--find-compilers", one run's change can be lost. Each run writes back the registry as it read it at start-up plus its own change. Changes from runs that overlap should all end up in the file.

Today RegisterProject calls registry->addProject on the registry loaded near the start of the run and then calls registry->save(). The find-compilers path in Run() does the same with storeDetectedToolchains. Both write back a snapshot that may be stale. If another run saved in between, its project or toolchains are overwritten. The fix is to serialize every change and make each one start from the file as it is now. I'll add UpdateRegistry, which takes a change callback. Under a RegistryLock taken beside registry->path, it calls LoadRegistry again, then RequireWritableRegistry, because the fresh read could fail. It then applies the change and saves. Both callers go through it.

For find-compilers, the slow compiler search has to run before the lock is taken. Only the reread, the store and the save happen under it, so the lock is held briefly. RequireWritableRegistry still runs before the search so the run fails early. Reading the registry takes no lock, since saves replace the file whole. A test should run two registrations at once and check that both projects are in the file afterwards.